The scan run configuration dialog gives its auto start and auto end moments as four separately named date and time edits. Each moment should be held as a paired date/time picker, so every place that reads, lays out or wires those pickers treats them uniformly.

Today the header declares AutoStartDate and AutoEndDate as QDateEdit, and AutoStartTimeOfDay and AutoEndTimeOfDay as QTimeEdit. The constructor connects dateChanged and timeChanged one by one to AutoStartDTPicker_Change and AutoEndDTPicker_Change. The handler names already speak of a single picker per moment, but the members are four loose fields. I'll store each moment as a two-element array of QDateTimeEdit*, index 0 the date and index 1 the time of day, and note that in a comment. QDateEdit and QTimeEdit both derive from QDateTimeEdit, so the DatePicker and TimePicker factories can probably still fill the arrays. The forward declarations reduce to QDateTimeEdit.

Because both slots now have the base type, the wiring can loop over each array and connect dateTimeChanged. The layout code and ShowCommitted then index the arrays. The ConfigureFrm test that sets the start date needs to use AutoStartDTPicker[0]. A test should still check that editing the date reaches the change handler and is committed on OK.